Windows cannot be hidden once shown, because the window interface offers only Show. Display-mode queries are also split across two places: the window header, plus a headless-only override kept in it. Windows should be hideable, and the desktop should answer "what is the main display's mode" for every back end.

Today the SDL window header declares Show and Raise but no way to hide the window. It reports its display through GetDisplayInfo returning a DisplayInfo struct defined in the window header. A free GetSdlMainDisplayInfo serves GetMainDisplayInfo, and that function switches to a mutex-guarded headless value when running headless. That duplicates what the desktop abstraction should own. I am moving the mode type into the desktop header as DisplayMode. The desktop answers MainDisplayMode: the SDL desktop calls GetSdlMainDisplayMode and falls back to the XDG desktop when the width is zero. The headless window asks GetDesktop() too, rather than keeping its own global.

So this header renames GetDisplayInfo to GetDisplayMode and the free function to GetSdlMainDisplayMode. It also adds a Hide override wrapping SDL_HideWindow, matching the new pure virtual. The headless window's Hide does nothing. DDInterface::Init and any other callers of the old names need updating. Tests should check that a headless full-screen window's content bounds match the desktop's main display mode. They should also check that Hide can be called on both back ends.